Contained runs, which call a piece of code so that a fault or an abort inside it ends the call and not the process, currently sit inside the crash-reporting code. On Windows the implementation lives in the structured-exception crash handler's file. On POSIX there are two entry points, a forwarding one and an internal one that callers use directly, plus two copies of the exit-hook registration. I want contained runs to be their own piece, with one public entry point that all platforms' callers share. Their behaviour must not change: nesting, the depth limit, abort handling and the quiet option.

Today the Windows crash handler file holds the whole contained-run machinery. It keeps a stack of eight `__builtin_setjmp` landings with a volatile `depth`. `run_contained` refuses when `depth` has reached `kMaxDepth`. Only at the outermost level it installs `on_abort` for SIGABRT through `signal`, and it puts back the previous handler afterwards. `escape_contained_run` jumps to the innermost landing, or returns when none is active. The vectored handler `on_exception` calls it for failure codes, so a fault while describing a crash frame ends that run and the report goes on. `quiet` is ignored here. The public declaration sits in the crash header next to crash reporting, which mixes two concerns.

I am moving all of this into its own Windows file behind a small internal header. The vectored handler still has to escape a run before it reports. So that header exposes `escape_contained_run` in the `win32` namespace, and the crash file calls it by that name. The `signal.h` include moves with the code. I could leave the declaration in the crash header and only move the body, but callers such as the symbol code need containment without the crash API. So the declaration and its comment go to a header of their own, and the POSIX symbol code switches from `posix::run_contained` to the plain `run_contained`. The Windows symbol handler probably calls it too, and its includes still need a look.

On POSIX the forwarding wrapper goes away. `run_contained` becomes `platform::run_contained` directly, and the anonymous helpers move out of the `posix` namespace. The two near-identical exit-hook registrars become one `keep_exit_inside_runs` that takes the moment, with one registration flag per moment. Whoever registers at crash-handler installation has to pass the other moment, and that call site still needs checking.

A test should pin down several things. A completed call returns true. A fault or an abort inside returns false. An inner failure in a nested run leaves the outer run alive. The ninth nested level returns false without calling. The SIGABRT handler is the same before and after an outermost run. And a fault outside any run still reaches the crash reporter.